The stack-related switches from the Options menu and the expert panel are scattered across the session, partly under `session.options`. Examples are alignment mode and corrections, skip count, background mode, export steps and save depth map. Collect them in one place that a stack reads, so a run sees one consistent set of settings. Move the UI namespace to `qx::ui` as part of the same change.

Right now every handler writes its own field. `RB1xClick` and the other align-mode buttons set `session.options.alignMode`. The menu lambdas set `options.exportSteps`, `backgroundMode` and `skipCount`. The resize and rotation checkboxes mirror `options.resizeDuringAlignment` and `correctRotation`. A stack then has to pick these up one by one, beside the panel's number fields. I will give `ProgramContext` a single `qx::StackParameters stackOptions` member, and the handlers will write into it through `ctx_`. The menu lambdas will capture `this` rather than `s` for those fields.

I am keeping `session.naming.saveDepthMap` in step inside `CbAutosaveClick`, because naming code probably still reads it. I have to check whether any other reader of `session.options` remains. `stackValid` still has to be cleared on align and skip changes. The namespace rename touches every UI file. Tests should check that menu and panel clicks land in `stackOptions`, and that the menus start from its values.